The error-reporting tests expect hard-coded English descriptions such as "Invalid parameter." and "Out of memory.". That wording comes from one platform. On a machine whose system wording differs, or that has no text for the result, the tests fail even though the component behaves correctly. The tests should accept whatever the running system reports, or the fallback text when it has none.

ReportFailures turns a thrown ryn::_com_error(E_INVALIDARG) or std::bad_alloc into a failed result and an error object. The tests then compare that error object's description with literal strings. Those literals are only one system's message text. The component asks the system for the text, strips the line end and widens it, and uses an "Unknown error 0x…" fallback when there is none. So the expectation has to be worked out the same way on the machine running the test. I could pick one platform and write down its wording, but that only moves the problem elsewhere.

The shared test support gets a helper that looks up the system text and strips a trailing "\r\n" or "\n". It widens the text with the thread code page, the same way the component does, or returns the given fallback. Here the checks for E_INVALIDARG and E_OUTOFMEMORY use it, with fallbacks "Unknown error 0x80070057" and "Unknown error 0x8007000E". The other tests that assert descriptions move to the same helper. The E_FAIL check keeps its literal "General application error" for now, which probably needs a separate look.